When a post is cleared while the spell checker is still working through its lines, the checker keeps checking the cleared text in the background, even though that text is only kept so an undo can bring it back. Checking should pause until the undo restores the post, then carry on.

Today the `attach` lambda in `checkSpelling` gives each document the box shows its own `PostChecker`. When a clear swaps the document out, the old checker keeps its marks for the undo, which is what we want. But its `work_` timer keeps firing, and `step()` only checks `isOn()` and `asking_`, while `schedule()` only checks those and whether `work_` is already active. So a long post that is cleared mid-pass goes on being checked while nobody can see it. I'll give the checker a shelved state. Setting it stops the timer, clearing it reschedules, and `step` and `schedule` both respect it. I'll use that rather than deleting the checker or turning it off, because the marks and progress have to survive for the undo.

`attach` has to remember which checker is showing. A shared `QPointer` is enough: it shelves the old checker and unshelves the one found on or made for the new document. The old local `shown` box pointer gets renamed to `alive` to avoid a clash. The test appends 3000 Arabic lines, clears, waits, and asserts `linesChecked` has not moved. Then it undoes and expects the checker to settle with well over 1000 more lines counted, then undoes again and settles.